When a profile fails to load, the error names only the profile and the cause. A command-line run can point at any folder, so the user cannot tell which settings file holds the bad value. The message should also name that settings file by its full path.

Today profileLoadError(name, cause) builds a UserError as "Ошибка загрузки профиля «name».", then CRLF, then the cause from errorMessage. In the GUI that is enough, because the settings file is the program's own. A command line, though, may be handed any folder. Someone who sees "listpos=2147483647 должно быть от 0 до 8" then has to guess which envalo.ini it came from. I'll add an overload that also takes the IniFile and puts the file between the profile name and the cause. The path is made absolute with QFileInfo and turned into native separators with QDir::toNativeSeparators, so it reads as the user would type it. I keep the two-argument form rather than changing it, so callers that don't need the file stay as they are. The declaration goes in the header next to the existing one.

The run path that loads chosen profiles still needs a look, and probably has to switch to the new overload. A test should pin down the exact message for both the current profile's print list and an explicitly asked profile. It should cover an out-of-range listpos and a zero font size, and compare against the native-separator path of the folder's envalo.ini.